The catalogue frames put names that come from the server straight into their read-only fields. Those names belong to boards' devices, families, manufacturers, programmers, bootloaders, architectures, field values, default compilers and file types. A name that carries control characters or bidirectional override characters can garble or visually reorder the text the user reads, so the screen can mislead. These places should show such characters as visible replacement marks, the way other parts of the application already do. The catalogue items themselves must keep their real names.

Today Tfr_board_edit::load_item puts the raw name() of the bootloader, programmer, architecture and device into its line edits. Tfr_board_field_values::set_node builds tree rows from entry->key() and entry->name() unchanged. Tfr_board_image::show_board fills l_manufacturer, l_family and l_device with raw names. On the environment side, e_default_compiler_name gets the compiler's raw name. The defined-file-actions tree, the "Options for: " group title and the file-flag rows use file type, action and flag names as they are. Any control or direction character the server sends ends up verbatim in a QLineEdit, QLabel, tree cell or group box title.

The project already has display_safe_text in tables/display_text.h, and the member list and output panel tests rely on that replacement behaviour. So I'll wrap each read-only setText and each QTreeWidgetItem string at the point of display. I won't sanitise the names in the model. Changing the model would alter what the user edits and what goes back to the server, and the item has to keep its real name. For the same reason I'm not adding a separate escaping path. A second mechanism would drift from what the other windows show. Where a pointer may be null, the empty QString branch stays and only the non-null branch is wrapped. In the file-action code I'll pull the file type's name into a local so the conditional stays readable.

I can't check every user-visible name with one test, so the test should cover one string from each place and each model class. It will loop over hostile_names(), which holds pairs of raw name and expected shown text. For each pair it renames the UNO_LIKE board's device, family, manufacturer, programmer, bootloader and architecture, plus its first field value, the AVR environment's default compiler and every file type. It then builds Tfr_board_edit, a board image via create_board_image_with_catalogue with show_board_by_key, and Tfr_environment. It checks that the four line edits, the field tree cell, the three labels, the compiler edit, the first file-action row and the gb_flags title all equal hostile.shown.

The last assertion checks that uno->device()->name() still equals hostile.name, which pins down that only the display changes. The test needs the QLabel and language_lists includes for file types, and it calls architecture.release() before the next iteration. One edge case is lv_file_actions having no rows, so I'll assert the row count is above zero before reading row 0 rather than crash. Other frames that show catalogue names probably need the same treatment and still need a look.